The benchmark suite times evaluation on the 1,000-text corpus only with the lead and random baselines. It never exercises the summarisers under summary/methods/ (TextRank, LexRank, Luhn, SumBasic, LSA, feature scoring, oracle), which evaluation can now run alongside the reference. A slow summariser, or one that degrades badly on a long text, would go unnoticed. I want a benchmark that runs the same evaluation with every summariser added as a baseline. I also want one that times a graph ranker alone on a few thousand sentences of the large text, so its scaling can be followed.

The benchmark file sets up evaluation through the helper Evaluate1000Texts. It reads a manifest (classes.tsv or extract.tsv) from the generated corpus and builds settings with unmatched extract sentences allowed, a rate of 0.2, and lead and random switched on. It then calls Evaluate in the timing loop and stops the run with an error if any error comes back. The settings object now has a methods list, and evaluation probably fills per-text tokens, stopword flags and raw features for the summarisers to read. The benchmarks never set that list, so the summariser code paths go untimed.

The cheapest way to cover evaluation is to give Evaluate1000Texts a third parameter, a vector of method names defaulting to empty, and copy it into settings.methods. The two existing benchmarks keep their behaviour because they pass nothing. The new evaluation benchmark calls the helper with classes.tsv and the names textrank, lexrank, lexrank-continuous, luhn, sumbasic, lsa, feature:7 and oracle. Using the classes references keeps the new figure directly comparable with BM_EvaluateWithClassesReferences, so the difference between the two is roughly the summarisers' cost. Whether each of these names matches what the registry accepts still needs a check. In particular, feature:7 has to name a valid feature index, and oracle has to be allowed when a reference is present. A bad name should show up as an error that the existing SkipWithError path reports, not as a silent zero.

Whole-corpus evaluation spreads the cost across many short texts. That hides how a pairwise-similarity ranker behaves as the sentence count grows. So I also want a direct benchmark of TextRank on one long text. I write LargeText() to a temporary file named with the pid, segment it as Windows-1252 with the SQLite tables, and remove the file at once. I then build the key tokens with TokensOfSentences and the matching flags with StopwordsOfSentences. Both use TokenForm::kKeys so the token and flag counts agree per sentence. That agreement is what the header promises.

I truncate tokens to at most 5,000 sentences and resize stopwords to the same size, so the input stays consistent if the large text turns out to be shorter. I then time only textrank.Scores on a {tokens, stopwords} method text, wrapped in DoNotOptimize. Features are not needed because TextRank reads tokens. I report the actual sentence count as a counter so a shorter text is visible in the output.

The alternative was to time TextRank through WriteSummary or the summarize pipeline. That would mix segmentation and file writing into the figure, which is why the segmentation stays outside the loop. The file's header comment needs a paragraph describing both new benchmarks. The includes need pipeline/summary_run.h, for the token and stopword helpers, and summary/methods/textrank.h.

There is nothing to assert beyond what the benchmarks already check. Evaluation errors skip the run. For the ranker, the sentences counter should read 5,000, or fewer only if the large text is that short, and the scores vector should have one entry per sentence.